The daily review time field in the General settings accepts any text. Each keystroke goes straight to the configuration, so a half-typed value or something like "25:99" is stored as the review time, and nothing tells the user it is wrong. The field should only take a real time of day in HH:mm form. While the user is typing, or when the text is not a time, the review time already in force should stay. When the user leaves the field with an invalid value, a plain, readable red message under it should say what is wrong and which time still applies.

Today the review field in `general` connects `textEdited` straight to `model.editText("dailyReviewTime", …)`, and `returnPressed` straight to `submitText`. Every intermediate string ends up in `AppConfig::dailyReviewTime`: "2", "21:", or nonsense like "25:99". A string no clock shows can't schedule anything, and the user never hears about it. The fault is not in the model. The view passes text on without looking at it.

I'll validate with `QTime::fromString(text, "HH:mm").isValid()`. It rejects out-of-range hours and minutes and anything not in the two-digit form. On `textEdited`, a valid time clears any shown problem and is passed to the model. Anything else is simply held back, because while typing, a partial value is normal and deserves no scolding. The complaint belongs to `editingFinished`. If the text isn't a time then, I show a message under the field. It quotes the text and names the time still in force, read from `model.env().config().dailyReviewTime`. `returnPressed` only submits when the text is valid. A validator or input mask would be the other obvious route, but a mask makes "2_:__" states awkward, and neither tells the user the current time still stands. An explicit message is clearer.

The message is a hidden caption label, `reviewTimeProblem`, shown only when there is text. For screen readers I set its accessible name and also set the field's accessible description to the same problem, cleared when a valid time arrives. It's painted red through `Labels::paint`, which now picks a shade of the colour that reads on the current ground and follows theme changes. So the save-error label in the `SettingsView` constructor should use the same call instead of hand-building a palette. That keeps the red consistent and readable in the dark theme too. Note that `editingFinished` only fires for valid input when a validator is set, but there is none here, so it fires on focus loss with any text. The `isTime` check returns early for good values.

Tests should pin several things. Typing "25:99" or "21:" leaves `dailyReviewTime` unchanged. Leaving the field then shows `reviewTimeProblem` with the quoted text and the old time. Typing a valid "21:30" hides the label, empties the field's accessible description and updates the config. Return on invalid text submits nothing.